The assignment import reads only the first worksheet of a workbook. Schools want to put the teachers' times off on a second worksheet in the same file and import them together with the assignments. A file with no second sheet must still import as it does today.

Today SheetReader::Read takes only a path. It runs the reading child with that one argument, and every format reader (xlsx, xls, ods) opens the first worksheet. To reach another sheet, the caller has to be able to name it. The caller also has to be able to tell "this workbook has no such sheet" apart from a real read failure. Without that, an ordinary one-sheet file would be refused once the import starts asking for sheet 1.

I'm adding an `int sheet = 0` parameter, a 0-based index, so every existing call keeps its meaning. I'm also adding a `sheetMissing` flag to Result instead of overloading the error status. The child gets the number as an extra argument only when sheet > 0. In the xlsx and xls readers, an out-of-range index returns SheetParser::MissingSheetReason(sheet). The ods reader also takes the parameter, and its body probably needs the same check. Read compares the child's reason against that text, sets sheetMissing, and clears the cells. Tests should pin down that sheet 0 behaves exactly as before, that a missing sheet 1 gives ok() with sheetMissing set and no cells, and that a present second sheet is actually read.